In the review set-up window, the three step panels are pictures with accessible names such as "Step 1: Choose the facts you want to review". A screen reader user moving through the controls with the keyboard never hears these instructions. They land straight on an operation face, the name box or a level face with no context. Each step's instruction should be spoken once, with the first of that step's controls the focus reaches in a given window. Then the user knows what each group of controls is for, as a sighted user does from the panels.

Right now the constructor passes each step's words straight to addPicture as its accessible name, and nothing else uses them. The panels are pictures that never take the focus, so a keyboard user tabbing through the set-up never reaches them and never hears the step text. The accessibility kit is gaining sayWithFocus. It takes a list of controls and words, and the control the focus lands on first says them. Once the focus leaves, all of them go silent again. That fits well: I group each step's controls and hand over its sentence.

The words now live in two places, the panels and the focus announcements. So I move the three sentences into a StepWords table in the anonymous namespace and read them by index in both spots, which keeps the two from drifting apart. The grouping belongs in onCreated, not the constructor, because "once a window" means it has to be set up again each time the window opens. Step 1 is the operationFaces. Step 2 is nameBox, eraseNameButton and playAsClassButton. Step 3 is levelFaces from begin() + 1, probably because index 0 is an unused slot, as with the targets elsewhere. I should confirm that. The loop runs over the three steps with a fixed bound matching the table.

The test should check a few things. The name box, the Play as Class button and level face 5 each carry their step's sentence as their description before any focus moves. In the active window, once the focus lands on the name box and moves away, the whole step group goes back to its own descriptions. Reopening the set-up should make the words available again.